The schema-version rules live in two places. The startup check in VERKONT decides whether the database is current, needs an upgrade, is too old or needs a newer program. The settings file test makes the same decision on its own, with its own chain of comparisons. The two can drift apart, and the test can only report its verdict as text. I want one shared verdict that both use and that callers can read directly, so the settings screen can act on it.

Right now VERKONT compares the number from schemaVersionNumber against 10001 and ExpectedSchemaVersion in an if-chain. At or below 10001 it shows the "database too old" message, clears ctx.VersionOk and returns DatabaseTooOld. An equal number returns Current. Anything above shows the "program too old" message, clears ctx.VersionOk and returns ProgramTooOld. Everything else falls through to the one-step upgrade. SystemSettings::checkFile repeats those bounds in a different order and only adds a line of text. I'll pull the rules into one classifier that returns a four-way standing, declared next to schemaVersionNumber so both files can use it. VERKONT then switches on the result. The switch with every case listed lets the compiler warn if a standing is ever added and a caller misses it.

Order matters in the classifier: the 10001 test must come before the final return, so low numbers never count as upgradable. NeedsUpgrade leaves the switch with a break so the existing upgrade steps still run. The messages, the VersionOk handling and the return values stay as they are. On the settings side, checkFile keeps the standing, and test returns the whole FileCheck rather than just its lines. Callers of test will probably need adjusting for that. A test should pin the boundaries: 10001, 10002, ExpectedSchemaVersion and the numbers just above and below it.